Decoding a large PVRTC mip level means allocating a fresh RGBA buffer, and the decoder then faults in its pages one at a time as it writes. That makes texture uploads slower than they need to be. Pages should be mapped up front where the system allows it.

Today uploadCompressedLevel allocates the RGBA buffer with nothrow new and hands it straight to PvrtcDecoder::decodeRows. The buffer holds either the whole level or a band of rows sized by bandRows against maxBytes. Each page is first touched by the decoder, so each costs its own fault. The same pattern appears in the PNG and JPEG decoders, allocateRGBA, the premultiply conversion in CCTexture2D, and the zip inflater's output. All of them should go through one host::Memory helper that asks the kernel to populate the whole pages inside the buffer with a single MADV_POPULATE_WRITE call. A memset would also map the pages, but it spends an entire extra write pass doing it.

Here I only include host/Memory.h and call the helper right after the allocation. I can place it before the existing null check because the helper returns early on a null buffer. It also returns early for anything under 256 KB, so small bands are untouched. Where the call is missing or the kernel refuses it, nothing changes. The helper's own test should pin that pages become resident when the kernel supports the call, and that existing contents are kept either way. At this call site, decoded output must stay byte-identical.